The client dataset has four gaps. A closed dataset that only holds a loaded packet ignores the requested format when written, so asking for XML yields binary bytes. Setting a master source rejects only the dataset itself, so longer loops through other masters or nested datasets can be built and end in endless following. Opening after CreateDataSet, with a FileName whose file exists, throws away the freshly created table. FieldOptions is not published for streaming. Written packets should match the requested format, every master loop should be refused, the new table should survive, and FieldOptions should stream.

Today WriteDataPacket picks its bytes in three ways. With an open cursor it calls SaveDataPacket, which sets dspropXML_STREAMMODE on FDSBase and streams it. With a held packet it copies *FSavedPacket verbatim. Otherwise it falls back to the last branch. The verbatim copy ignores `format`, so a closed dataset asked for dfXML or dfXMLUTF8 writes whatever it holds. For those formats I need a real conversion: load the held bytes into a table of their own with NewTable and AppendData, then stream that table in the requested mode. A binary request can keep passing the held bytes through unchanged.

To avoid duplicating the streaming code, I'll move the body of SaveDataPacket into StreamTable, which takes an engine::IDSBase*. SaveDataPacket then becomes StreamTable(FDSBase.get(), format), and ConvertHeldPacket uses the same routine on its temporary table. The existing rule stays the same: the stream mode is a one-shot choice, and it is reset to xmlOFF after streaming. The catch is error reporting. Check probably asks FDSBase for the message text, which is wrong when the failing table is a temporary one, and FDSBase may not even exist while the dataset is closed. So CheckTable does two things for a table other than FDSBase. It returns early on DBERR_NONE. Otherwise it asks that table's GetErrorString into a zeroed buffer and throws EDBClient with the trimmed text and the status. It falls back to Check only when there is no text.

In OpenCursor, a FileName that names an existing file currently clears FDSBase before loading the file into FSavedPacket. That wipes out the table CreateDataSet just built. I'll stop resetting FDSBase and only load the packet. The following `if (!FDSBase)` branch then uses the packet only when no table exists yet. Which of the two ends up as content when both are present is worth checking by opening once each way.

SetMasterSource only compares `value->DataSet() == this`, so a loop of length two or more slips through. A walk is needed. Starting from the proposed source, I check its dataset and each parent reached through DataSetField()->DataSet(), because a nested dataset follows its parent. Then I move to that dataset's GetDataSource() and repeat. For this to see client datasets as followers, TCustomClientDataSet has to override GetDataSource to return FMasterSource, and DataSetField has to become an override of a base virtual. TDataSource::IsLinkedTo gets the matching nested-parent step. I bound the walk at 1000 steps, like IsLinkedTo does. If the walk hits that bound with a source still in hand, I treat it as circular rather than accepting a chain that may be damaged.

Walking the chain by hand, rather than reusing IsLinkedTo, keeps the question in the right direction. I am asking whether the proposed source already leads back to this dataset, and the local helper states exactly that. It also covers the case where the parent of a nested dataset is itself this dataset.

FieldOptions just needs a read-only Property entry next to FieldDefs in the class definition, through FieldOptionsProp, which the header must provide.

Tests should cover four things. First, a closed dataset with a held packet written as dfXML produces XML that reads back to the same rows, and a forced engine failure on the temporary table raises that table's own message. Second, A→B→A and a loop through a nested dataset both raise CircularDataLink, and a plain chain is still accepted. Third, CreateDataSet with an existing FileName keeps its new fields. Fourth, FieldOptions appears in written component streams.